The type that owns the program's single help window is named FrmHelp, after a form file. That says nothing of its job, which is to open and reopen the help window on demand. Give it a name that says what it does, and use that name at every place that creates one.

Right now FrmHelp is a non-copyable class that lives as long as the program. Its ShowHelp builds the help text and loads the window again whenever it is not open, and its destructor deletes the window. ConvertForm takes it by reference and calls ShowHelp from the help button. The name sounds like a form type, and it sits right beside HelpWindow, which is the real widget. That makes it easy to confuse the two. I'm renaming the class to HelpLauncher and leaving HelpWindow alone, because the widget is a separate thing. A type alias would keep both names alive, and that defeats the point.

This is a rename only, with no change in behaviour. Every place that makes one has to follow: the class declaration, the forward declaration, the ConvertForm constructor and its help_ member, both main functions, the test fixtures and these benchmarks, where each of BM_WindowReadToView, BM_WindowStartToView and ReportPeakMemory creates one. In the same spirit, ConvertForm's label1_/text1_/text_ members get descriptive names, while the object names like "Text1" stay fixed so findChild lookups still work. The existing tests simply need to keep compiling and passing.